Gaussian counterpoise jobs report the wrong atomic charges. Their last Mulliken tables belong to the single fragments, with ghost atoms printed as zeros, and those tables currently overwrite the charges of the whole molecule. The complex's own table should stay in effect. Gaussian scans that do not optimise (the plain "scan" keyword) print a summary of every point at the end, and that summary is currently ignored. It should supply each point's scanned value and energy, so these scans plot like relaxed ones.

Today `noteChargeTable` accepts any Mulliken table whose length equals the atom count, and it writes printed/2 into each atom's `charge`. In a counterpoise run each fragment's table still lists every atom, with zeros for the ghosts, so it passes that size check and replaces the complex's charges. I could reject tables that contain many zeros, but a real molecule can print a zero. The file already announces the fragment step ("Fragment guess: doing MCBS calculation for fragment 1"), so I'll rely on that line. A `fragmentTablePending` flag in `ScanState` marks that the next Mulliken table belongs to a fragment. `noteFragmentCalculation` sets it, a new `readFragmentCalculation` marker handler calls it, and `noteChargeTable` skips that one table. `openFrame` clears the flag so it cannot outlive a geometry. Each fragment line sets the flag again, so several fragments in a row are each skipped. Other table kinds do not consume the flag.

For scans that do not optimise, I'll declare `readScanSummary`. It reads the N / value / energy table. When the current job step has one frame per point, it gives each frame its `scanValue` and keeps the frame's more precise energy. `scanPoints` gets the points up to `maxScanPoints` either way.

"Standard basis:" currently has two markers, one for `readGaussianBasisKind` and one for `readGaussianBasisName`. I'll merge them into one `readGaussianStandardBasis`, probably because only one handler should own that line. `finish` will also call `showFrame` so the shown frame carries the charges it had. Tests should pin down that issue851.log and co-.out now count their charges, and that the counterpoise file keeps the complex's table rather than a fragment's zeros.